The storage cap's note in Settings always says the least recently opened originals are removed from this computer above the cap. On a computer whose synced folder cannot remove a local copy and keep it in the cloud, nothing is removed, so the note promises something that never happens. The note should describe what actually happens on this computer.

Today SettingsView adds one fixed note under the cap combo box. It promises eviction of the least recently opened originals. Whether that can happen depends on the Ubiquity backend. PlainUbiquity is the default backend, and on it evict() can never succeed. I'll add a canEvict() query to Ubiquity: PlainUbiquity returns false, FakeUbiquity returns true. I'd rather ask the backend for this than try an evict or guess from the platform in the view. At construction the view reads Ubiquity::current().canEvict() and picks one of two sentences. The second says the synced folder keeps every original on disk, so nothing is removed above the cap. The text is fixed once, when the view is built, which is fine because the backend is process-wide.

I keep the label in a member, m_capNote, and expose it through capNote() so a test can read it. The test is data-driven. In one row it installs a FakeUbiquity before building the view. In the other row it leaves the default backend in place. It resets the backend with setCurrent(nullptr), then checks that the note contains "nothing is removed above the cap" or "the least recently opened originals are removed".